In Search All, opening a hit from the root databank should open the root under its real path, as other databanks are opened. Today it opens under the label "FileLoc" the way Open FileLoc does, so the window title reads "FileLoc | DSP" and not the path.

Right now SearchAllWindow::Open checks whether hit.databank equals kRoot, ignoring case. If it does, it swaps in the literal "FileLoc" before asking explorer::OpenWithEntry to open the databank and select the entry. That special case only exists so the root opens the way Open FileLoc opens it. Because of it, the root is the one databank a search hit does not open by its own path, and the window title ends up as "FileLoc | DSP". I want to drop the substitution and pass hit.databank through unchanged. Then the root opens by its path just like every other bank. With that gone, platform/Text.h is no longer needed here, so its include can come out. I still need to check whether kRoot is used anywhere else in this file before I decide whether it stays.

The search-all test has to change with this. Pressing Enter on the "relative" hit should now give a title of "C:\FileLoc | DSP", and the selected text should still be "relative = bank". The test should check both. In the same test file, the Back navigation case is being extended so it covers the two ways a link can point nowhere: the closed window's state is still held somewhere else but its view is gone, or the link has expired. In both cases Back should stay on the current window and show a "Back:" status message.